On Linux, the reported physical memory comes out below the RAM actually installed, because the kernel's usable total leaves out memory reserved at boot. Anything sized from that figure then treats the machine as smaller than it is. It should report the installed amount where the system exposes it.

Right now `GtkDesktop::physicalMemory` multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGE_SIZE` and returns 0 if either is not positive. That product is the kernel's usable total, not the installed total. On an 8 GiB machine it comes out short, so anything that buckets machines by memory size can probably land a tier too low. The watchdog threshold looks like one such consumer. I don't want to round the number up by guesswork. Instead I'll have a shared helper, `installedMemory`, read the memory block information under `/sys/devices/system/memory`.

That directory may be missing or unreadable, for example in containers or on kernels without memory hotplug support. So the sysconf product stays as a fallback that I pass in, and it may itself be 0. The helper takes the directory as a parameter so a test can point it at a fake tree. A test should check three things. A well-formed tree gives the summed installed size. A missing directory gives back the fallback. Malformed entries don't produce a size smaller than the fallback, if the helper is meant to guarantee that.